Playback ordering and clip references disagree with the reference player in three ways. The root frame's init actions run after the frame actions of clips stepping that tick. A removed clip that was renamed resolves nowhere. A clip awaiting its onUnload still shows children that have no unload handlers. All three should match.

Today ApplyFrameTags inserts the root's init actions at frameStart. But Tick runs StepChildren before the root advances, so the children's frame actions are already queued ahead of that point. I will record the queue size at the start of Tick in InitActionsAt, and for path "/" insert at the smaller of that and frameStart. The value is reset to SIZE_MAX afterwards, so other callers keep their current insertion point. In FollowClip, a gone clip currently just gets a negative serial and keeps whatever path the reference held. I will instead have SetProperty's _name branch call NoteRenamed with the pre-rename path, keeping only the first name per serial and capping the map at kMaxOriginalPaths entries, since a script could rename clips endlessly.

For the unload case, RunPending with Gone currently runs the handlers with the display list untouched. When the waiting object is PendingRemoval, I will first erase the children without unload handlers. Tests should pin down the "init, c.f2, root.f2" order. They should also check that in t's onUnload, typeof this.plain is "undefined" while kept is still a "movieclip", and that kept's unload runs first.